The shortcuts that every work window shares, such as F1 for help, Ctrl+W to close, and the new/find/print/navigation keys, are typed out again in each window. They could drift apart between windows. Each shared key should be defined in one place, so that every window gets the same binding and changing it takes a single edit.

Right now frmStrumenti builds its heading buttons with literal key sequences: QKeySequence(Qt::Key_F1) for imgGuida and Ctrl+W for imgEsci. The same literals are repeated in frmExpDipendenti, frmTessera, frmDipendenti, frmAvvio and the picture-key helper. frmTessera and frmDipendenti also each carry their own Key struct and the same linear lookup loop. Nothing enforces that "help" means the same key everywhere, so one window can quietly diverge from the rest. The CommandKeys namespace already exists and is shared, so the shared keys belong there. I'll give it one function per shared key, plus a Key type and a keyOf lookup over a span so those two tables stop duplicating the loop.

Window-specific keys stay as literals in their own tables: Ctrl+S, F5, Ctrl+Shift+D, and Ctrl+O in frmTessera. Only the bindings the windows actually share move into CommandKeys. The comments in frmTessera and frmDipendenti need rewording to match. A test should check that each CommandKeys function returns the binding it replaces, for example help() as F1 and close() as Ctrl+W. It should also check that keyOf returns an empty sequence for an unknown name.